CP932 text (Shift-JIS) today converts through the C library's converter. Where the C library lacks CP932, as on Windows, every non-ASCII byte decodes as U+FFFD and encodes as "?". The conversion should give the same result on every platform, including Windows, so Japanese data survives everywhere.

Right now sjisToUtf8 and utf8ToSjis lean on platform::CharsetConverter. The decoder has a lazily built DecodeTable: single bytes are filled from iconv when it is made, and a two-byte row is filled the first time a character of that lead byte appears. Both converters are thread_local. The header comment admits the weak spot: with no CP932 converter in the C library, nothing but ASCII survives. I mean to port the core to Windows, where iconv is not part of the system, so I am replacing the converter with a built-in table in cp932_table.h. Then the result is the same everywhere, and CharsetConverter can leave the platform seam entirely.

Without iconv checking input, the encoder has to validate UTF-8 on its own. It must refuse overlong forms, surrogates and truncated sequences, and I am writing a small decodeUtf8 for that. On malformed input it emits "?" per offending byte, not per sequence, and I am making the header say so. Tests should pin round-trips of ordinary kanji and half-width kana, decoding of a lone lead byte and of an invalid trail to U+FFFD without reading past the end, and the lossy flag with one "?" per bad byte.